The charging-sessions database test points the system bus at a nonexistent address, so the energy-manager client its manager creates never gets a working bus. That is unlike the daemon and may hide behaviour. The test should run against a real system bus that belongs to the test only, never the machine's own.

Right now `initTestCase` sets `DBUS_SYSTEM_BUS_ADDRESS` to a unix path that does not exist. The manager the test builds creates an energy-manager client that connects to the system bus. With this setup it either fails to connect or works with no bus at all, which is not how it runs in the daemon. The override does keep the host's bus out of reach, and that part has to stay. I'd rather start a private system bus as a member of the test class, so the client gets a live bus of its own as it does in the daemon, and drop the nonexistent-path trick.

Ordering matters. The system bus connection is probably made once per process and then cached, so the bus has to be running before anything creates the client. That means starting it first in `initTestCase`, before `MessageLog::install` and before any test builds a manager. If the bus fails to start, `QVERIFY2` should fail the test with the bus's `errorString` instead of quietly going on without a bus. Holding `m_bus` as a member keeps the bus alive for the whole run. Whatever bus helper I use still needs checking: that it sets the system-bus address for the process and tears the bus down when the object is destroyed.